The rowEdited connection in the RecordSetModel constructor is laid out differently from how the project's formatter would lay it out. That produces noise whenever the file is reformatted. The code should match the standard formatting, with no change in behaviour.

Today the constructor wires RecordSet signals to model notifications. For rowEdited, the lambda emits dataChanged from index(row, 0) to index(row, columnCount() - 1). Its body sits on its own line inside braces spread across three lines. The neighbouring aboutToReset and reset connections are single-line lambdas. The formatter probably prefers to keep a short single-statement lambda on one line and wrap the connect arguments instead. So this is purely layout: the lambda, its capture, the emitted range and the connection target all stay the same.

I keep the change to this one connection and leave the rowAdded handler, with its reset comment, untouched. No behaviour moves, so no new test is needed. Any existing test that edits a row and expects a dataChanged spanning every column of that row should still pass unchanged. It is still worth checking whether other files the formatter touches need the same treatment.